The symbol beside a map's scale caption is drawn wrongly. Next to the caption text there should be a half-inch block filled solid in the current fore colour, followed by an open half-inch box, like the alternating segments of a scale bar. What prints today is a thin diagonal stroke across the first half inch, then the open box. That looks like a stray line, not a legend. The caption text, its position and the overall size of the symbol should stay as they are. The tests should also prove that the fill uses the fore colour.

PrintScaleCaption prints the caption at the lower left. It moves CurrentX 100 twips right and CurrentY down to near the middle of the text line. It then takes x and y from those and draws two things. The first is device.Line from (x, y) to (x + 720, y + 100). The second is device.Box from (x + 720, y + 100) to (x + 1440, y). The comment calls the first part "a stroke", and it is one: a diagonal across the rectangle that should be a solid block. The corners are already right. Only the primitive is wrong.

The fix is to draw that first half inch with the same Box call and ask for it filled, keeping (x, y, x + 720, y + 100) as its corners. I prefer this to adding a second line or several strokes to fake a fill. The fill should come from the device's own fill path, so it picks up the fore colour the way other filled boxes do. The open box stays as it is, and I'll update the comment to describe a filled block followed by an open box.

Two details matter. The filled block must use the current ForeColor, not a fixed black. The open box must stay transparent, so the fill does not carry over into it. The geometry keeps its odd orientation: the first box runs downward from (x, y), and the second runs from its lower right corner back up to y. The test should pin both sets of corners exactly rather than normalise them.

In the existing ScaleCaptionSitsAtTheLowerLeftWithItsSymbol test, I'll set page_.ForeColor to RGB(0, 0, 255) before the call. Blue is not a likely default, so a block filled with black or left unfilled will fail. The test will still expect three ops: the text, then two Box ops. For the first box it checks all four corners and that its fill equals FillSpec{0, RGB(0, 0, 255)}, which is solid in the fore colour. For the second box it checks all four corners and that fill.style is 1, which is transparent. The old test never checked the open box's x1 and y1, so adding them closes that gap. The text checks, including the italic flag coming back false and the 184-twip line height, stay unchanged.

While I'm in this test file, I'll also split the two one-line for loops in the contour-level test onto two lines each. That matches the brace-less, statement-on-its-own-line style being applied elsewhere in the contour code. It changes no behaviour.